When a bold piece overlaps a two-colour piece, the exported PDF does not draw the coloured ground correctly where the two meet. The ground should stay under the letters that both pieces cover, and it should stop where the two-colour piece ends, even though the bold piece carries on. Today the export gets this overlap wrong, so the PDF no longer matches what the reader sees on screen. The existing export test for marked letters should also check this case by looking at the rendered page, not only at its fonts and text.

The export test MarkedLettersAreWrittenOnceAsTextInTheirPiecesLook builds 130 rows of text and marks thirty bold pieces, one two-colour piece and one link. It then checks two things: that the fonts pdffonts lists are right, and that pdftotext finds each row exactly once. Neither check looks at the coloured ground behind the letters, so a wrong background does not fail the test. The case that goes wrong is row 33. It gets a two-colour piece over columns 4 to 20, then a bold piece over columns 10 to 30 laid on top of it. The bold letters must be written once in their bold weight. While that happens the ground is probably either painted over or carried along with the bold run. I still need to find the exact point in the exporter where pieces are split and their backgrounds emitted.

The fix belongs in the exporter's handling of overlapping pieces. Each letter's run has to keep every attribute of every piece covering it, and the ground has to be cut at its own piece's edges, not at the edges of the run the bold text happens to form. I do not want to fix this by writing the overlapping letters twice, once as bold and once over the ground. That would break the existing "once" assertions, and those are the point of the test.

To test it, I rasterise page 1 with pdftoppm at 96 dpi as a single PNG and load it as an RGB32 QImage. The tool guard then also has to require pdftoppm. I take an 8 by 16 cell per character and check a strongly red pixel with a predicate on the channel values. Column 14 of the 33rd row lies inside both pieces, so red must be found there. Column 24 lies only inside the bold piece, so red must be absent there. Together these pin down both sides of the bug: the ground survives under the bold letters, and it ends with its piece.

Things I still need to check: that the two-colour ground really is red, that a Box-style helper for scanning a rectangle with a predicate exists in the test fixture or can be shared, and that the cell geometry at this resolution puts row 33 at y = 32 * 16.